The Linux network stack works out each link's description, interface type and speed by reading fixed locations on the running machine: sysfs under /sys/class/net and the udev database under /run/udev/data. Nothing can point it anywhere else, so tests can only check these fields against whatever hardware the test host happens to have. A wireless adapter, a missing driver link or an odd speed file cannot be staged. I want to be able to build the stack against fake trees while production keeps reading the real system unchanged, so this mapping can be tested reliably.

Right now `rowOf` takes only the `rtnl_link`. It gets the interface name and calls three file-reading helpers. `describeLink` parses `/run/udev/data/n<index>` through `netlink_mapping::describeFromUdev`. If that gives nothing, it falls back to the filename of the `device/driver` symlink, and then to the interface name. `hasWirelessPhy` checks for `wireless` or `phy80211` under the sysfs directory, and the result goes to `netlink_mapping::interfaceType` along with the arptype. The speed comes from `netlink_mapping::speedFromSysfs` applied to the sysfs `speed` file. All of these paths are built from string literals, the sysfs ones through `sysfsDir`, so the file-touching logic can't be pointed anywhere else.

The pure mapping functions in `netlink_mapping` can already be tested on their own. What can't be tested is the gathering step: which files get read, in what order, and how fallbacks behave when one is missing. That step is welded to the real filesystem inside an anonymous namespace. Other sources are also planned for describing links (the header comment I'm writing mentions procfs and nl80211 as well), so that logic should live in its own unit instead of growing here.

I'm going to move all of it behind `readLinkFacts`, which takes a small identity of index, name and arptype plus a `LinkFactSources`, and returns `LinkFacts` holding the description, type and speed. `rowOf` then just copies those three fields; the MTU, hardware address and status code stay as they are. I could have kept the helpers and added a global path prefix or an environment override. But that is hidden state shared by every stack instance, and it makes tests order-dependent. Instead, the sources are passed into `NetlinkNetworkStack`'s constructor and held in a const member `sources_`. That way each stack is described from exactly what it was built with. The existing `makeLinuxNetworkStack()` keeps its signature and forwards `systemLinkFactSources()`, so production callers don't change. A new overload takes explicit sources for tests.

Every caller of `rowOf` needs the sources passed through: the adapter listing (which still skips loopback), the full interface table, and the single-row lookup by index. I'll check that I'm not leaving a path that still reads sysfs directly. The name is now fetched through `linkName` inside the identity passed to `readLinkFacts`. The adapter builder calls `linkName` again for `adapter.name`, which is a harmless duplicate call.

Beyond this file, the public header has to include the new link-facts header and declare the overload, with comments on which sources each factory uses. The new unit has to carry over the existing behaviour. The description should keep preferring the udev database, then the driver name, then the interface name. Wireless detection needs to keep recognising both sysfs markers. Speed parsing should still go through the existing mapping. I'll compare that unit against the removed helpers line by line, because a change in fallback order would quietly change what users see as the adapter description.

Tests should build a stack over a temporary fake tree and confirm four things. A udev entry's name wins over the driver. The driver name is used when no udev entry exists. The bare interface name appears when neither exists. A `phy80211` or `wireless` entry turns an Ethernet arptype into the wireless type. A speed file should map to bits per second, and a missing or unreadable one should give whatever the mapping returns for empty input. They should also check that the table, the single-row lookup and the adapter list all agree for the same link. That catches a call site that wasn't switched over.